Several battle scene tests set up the same HP-damage skill by hand, repeating five lines each time to fix its power and zero out variance and stat influence. This duplication makes the tests noisy, and a slip in one copy would be easy to miss. The fixture should let a test ask for such a skill in one line.

At least two tests in the battle scene suite, the reflected-skill test and the item-skill-through-motion test, build the skill the same way. Each takes SkillRec(1), sets AffectsHp to 1 and BaseEffect to 30, zeroes Variance, and zeroes both AttackInfluence and SpiritInfluence. The point of that setup is a skill whose HP effect does not depend on who casts it, so that the damage can be asserted exactly. The repeated block hides that intent, and a future test could easily forget one of the zeroing steps. I'm putting a helper in BattlerFixture, next to SkillRec and the other record accessors, that takes an id and a power. It returns a reference, so tests can keep adjusting the skill afterwards. The item test does this when it sets BattleData's Chunk14.

I'm not folding this into SkillRec itself, because SkillRec has to stay a plain get-or-create for tests that want other skill settings. Both call sites should move to the helper with power 30 and behave as before. No new test is needed, because the existing ones still pin down the exact damage. Other tests probably repeat the same pattern, and I should look for them.